The render command always makes a transparent rendering before it writes the output file. That work is wasted when the output is a JPEG, BMP or HEIF file. Those formats carry no alpha, and the writer renders its own opaque image while saving. Render should skip the up-front rendering when the target format cannot keep transparency, so those exports stop doing the work twice.

Right now RunRenderCommand calls PrepareRenderJob and then WriteImageFile. PrepareRenderJob prepares the edited document and then always calls RenderResultForSaving to fill result and transparent. According to the header, only a PNG keeps the transparent rendering. For other formats the writer renders the opaque file itself, so the earlier render is thrown away. I'll give PrepareRenderJob a transparencyMatters parameter that defaults to true, so autosave and batch keep their current behaviour. It returns right after PrepareEditedDocument when the flag is false. In RunRenderCommand I work out the output path first and ask OutputFormatForPath(out, app.Imaging().HeifAvailable) whether it is Png.

One edge case I have to check: WriteImageFile then gets an empty job.result and job.transparent for non-PNG files. I need to confirm it really ignores them on those paths. A second case is an unknown extension, where the format decision has to match what the writer will actually do. Width and height in the JSON output come from PrepareEditedDocument, so they should still be filled in. Tests should check that a JPEG render gives the same file and the same JSON as before, and that PNG output keeps its alpha.